The desktop window gives no way to see past sync runs: the run history is recorded, but only the command line can list it. Operators want to browse it in the window, and they want alerts about runs to reach them even when the window is hidden in the tray.

Today the main window holds a header of forward declarations and members for the settings pages, the log panel and the tray icon. Nothing in it shows the history that RunMonitor records. RunView's showAlert also needs an implementation here. I am putting a HistoryTab on the SettingsPages tab widget and building it from m_core.monitor. The tab reloads when it becomes the current tab and again when setRunActive(false) is called while it is current, because by then the finished run probably has its record. I am not reloading on a timer. The monitor now creates its store lazily, so the tab has to cope with store() returning nullptr when history is off or cannot be opened.

showAlert writes to the status bar while the window is visible. When the window is hidden, it uses a tray balloon, and falls back to the status bar if showBalloon fails. An accessor, historyTab(), goes next to trayIcon() so that tests can reach the tab. Tests should pin down three things: a reload after a run ends only while the tab is current, the alert routing between status bar and balloon, and an empty list when no store file exists yet.